The signal queue's heap is on the hot path for long queues, and it does more work than it needs to. Every sift compares priority, then arrival, then the id field by field, and any change to an entry rebuilds everything from that entry's position on. That happens even when only one entry was taken out or a few were raised in place. I want ordering and rebuilds to be cheaper on long queues. Release order and storage order must stay exactly as they are today, matching the literal model. That includes restored entries whose arrivals run up to the full 64-bit range.

Today a heap Node carries arrival_ms, id_head, slot and priority, and before() compares priority, then arrival_ms, then id_head. Priority comes first, then the earlier arrival, then the greater id_head, and finally the full ids from the slots. sift_up goes through at() and place() at every step. Those map logical positions past the gap and write pos_, and because they write through members, the compiler probably reloads gap_at_ and gap_len_ each time. rebuild_from hands a single removal to remove_at. For more removals it closes the gap, compacts, and then walks every j from `from` with a local moves_up check, sifting up whatever beats its parent.

I want to fold priority and arrival into one 64-bit rank. The top two bits hold 3 minus the priority, so critical gets the smallest value. The low 62 bits hold the arrival, capped at 2^62 - 1. The common case in before() then becomes a single compare, with id_head and the full id as tie-breakers as now. Another option is to keep separate fields and just reorder them, but that still costs two compares and the node stays larger.

The cap is where this could go wrong. Restored entries can carry any uint64 arrival, so anything at or above 2^62 - 1 collapses to the same rank. When two ranks tie and the arrival bits equal the cap, before() has to fall back to the entries' own arrival_ms and then the full id. It must not use id_head there, because the real arrivals might differ. An arrival of exactly 2^62 - 1 is itself at the cap, so it takes the slow path too. That is still correct, since the fallback compares the real values. Priority sits above the cap bits, so a High entry at UINT64_MAX still comes before every Normal one. rank_of uses std::min, which means the header needs <algorithm>. I'll also rewrite sift_up to hold the array, the positions and the gap in locals.

For rebuilds I want two narrower paths. After taking out one entry at position c, pushing the rest again only moves entries whose parent changed because of the shift, so only those need comparing. This replaces remove_at in rebuild_from. For entries raised in place, such as a merge of a more urgent signal or a deadline that passes, each entry now comes no later than it did. Only those positions can move up, so only they need a sift. The new paths must leave storage order identical to the full walk, not just a valid heap, because the tests compare storage against the literal model.

The tests should pin this down. In the release-order table I'll add a row with arrivals of 2^62 - 2, 2^62 - 1, 2^62 and two at UINT64_MAX that tie by id, plus a High at UINT64_MAX. The expected order shows that priority still wins, that arrivals compare in full past the cap, and that the id breaks the final tie. For single removal, I'll fill a queue of 300 with shuffled arrivals and expire them one at a time through the time-to-live. That takes out inner positions as well as leaves, and storage is checked after each step. A full queue of Low entries displaced one by one by Normal ones covers removal from the leaves.

For raised entries, every entry gets a distinct coalesce key and some get deadlines. Ids repeat modulo 280, so the first 20 ids are held twice. I'll merge signals of random urgency into random keys while now advances, so deadlines pass for one or a few entries at a time. Storage is checked against the model after every push and every merge.